Several source lines in the table catalogue and its neighbouring schema helpers run past the project's line-length limit, so a formatting check or a formatter pass leaves these files dirty. The long spots are the column strings for the serial numbers, vouchers, card payments and line display families, the identity-key and audit-column text in the table builder, and the DEFAULT-clause regular expression in the column parser. These should be rewrapped to fit the limit without changing any generated schema text or parsing behaviour, so the files are clean under the formatter and easier to review.

The family list returned by catalogueFamilies pairs a display name and a set of table names with a table(...) call. That call takes an empty first argument and one long column string built from adjacent string literals. For the serial numbers, vouchers, card payments and line display entries, the continuation lines are aligned under the opening parenthesis of table(. That indentation, plus the length of each literal, pushes the lines past the column limit. The code works. The problem is only layout, and the same thing happens in the build helper and in ColumnDefinition::parse in other files.

My fix is the wrapping style the formatter picks itself when alignment does not fit. I break straight after the open parenthesis of table( and indent the arguments one step past the call. This saves two columns on each continuation line, and that is enough for most of the literals. I would rather not split the SQL strings at new points across the board, or shorten the column text. Both would make the column lists harder to compare with the table schemas, and the second would change behaviour.

The one place where the wider indent is still not enough is the last literal of the line display entry. There I split the literal between "[MacID] " and "nvarchar(20)". Adjacent literals concatenate at compile time, so the text stays the same as long as the trailing space stays on the first piece. If that space were lost, the parser would see "[MacID]nvarchar(20)". The head pattern in ColumnDefinition::parse needs whitespace after the bracketed name, so that column would probably fail to parse. Splitting a column name away from its type is a little awkward to read. I accept it because it keeps the other literals lined up as they are.

The same treatment applies in the other files. In build, the line that puts together the bracketed key, the IDENTITY clause and columns moves to a break after the assignment. The audit suffix literal moves onto its own indented line inside QStringLiteral(. In ColumnDefinition::parse, the raw-string DEFAULT pattern moves to its own line after QStringLiteral(, and the regex text stays as it is. None of these edits touch the contents of a raw string, so the matching behaviour of the DEFAULT pattern stays the same. Other files in the project may still have lines over the limit. That needs a formatter run over the tree rather than hand edits file by file.

I also want to be sure no other family entry gets reflowed inconsistently. The entries earlier in the list, such as the one ending in the MacID column after AuthCode, are probably already within the limit and keep the aligned style. The resulting mix of two wrap styles in one initialiser list is what the formatter produces, and I leave it. Forcing one style by hand would be undone by the next formatter run.

A test should pin down that nothing in the output changes. For each family, the TableDefinition produced from its column string should have the same column names, types, lengths, defaults and nullability as before. The line display family deserves a specific check that its last column parses as MacID with type nvarchar and length 20. A check on build with Audit::Yes should confirm the DTODate, DTOTime, DTOUser and DTOMacID columns still follow the caller's columns. Running the formatter in check mode over these files should then report no differences.